Tests that need a clean profiler state have to clear mpProfileZaehler and set uNoProfile to 0 by hand, and they repeat this in several places. If a counter is added or one reset misses a field, state leaks between tests. One shared way to empty the run's counters is wanted, keeping the configured categories.

The header only exports the profiler globals: the category tables mpProfilerTypen and mpCalcTyp, the per-category counter map mpProfileZaehler and the uNoProfile counter. Each test that wants a fresh run clears the map and zeroes the counter itself, in SetUp, in TearDown and inside loops over cases. That is duplicated knowledge of which globals make up the run state. I'll declare a reset function in this header, next to the counters it resets, and define it beside them in the implementation file. It empties mpProfileZaehler and sets uNoProfile to 0. It must not touch mpProfilerTypen or mpCalcTyp, because tests set those categories up once and the comment should say they stay.

Each manual clear-and-zero pair in the profiler, object-file and output tests becomes a single call. Those tests then pin down the behaviour: counts start from zero on every case. In the same move the objekt.h include now points to compiler/graph/objekt.h, so I'll fix the path here as well.